When "CryptoLibraryPath" names a folder longer than 259 characters, Initialize does not reliably refuse it: the value can be cut, so a library may load from a different folder than the one configured. A too-long folder should be refused and logged, with nothing loaded.

Today LibraryPath reads "CryptoLibraryPath" into a buffer of kMaxFolder characters. It joins whatever comes back with "Qoru.DLL". If the read fails, it falls back to the bare file name on the loader's search path. A value longer than 259 characters is therefore probably cut to a shorter folder, or it fails to read and quietly becomes the bare name. Either way, the engine may come from somewhere other than the configured folder.

I want to keep the 259-character limit that this header already states, not read values of any length. To see a cut, I read into a buffer one character larger. I treat a result of kMaxFolder characters or more as too long, and I do the same when the read fails with ERROR_MORE_DATA. In that case LibraryPath logs at level 2 that CryptoLibraryPath is longer than 259 characters and returns false. Initialize then returns false before any load.

Tests should pin down three cases. A folder of exactly 259 characters loads with no log line. A folder one character longer, whose cut form would name an existing library, loads nothing. A value far past the read buffer exercises the error branch. Both refusals should produce exactly one level-2 line with the exact text. This header comment also needs to describe the refusal.